Printing or saving a long report as a PDF runs with no sign of progress and no way to stop it. Users need to see that work is under way and be able to cancel. A cancelled print job should be abandoned, no partial PDF left behind, and no error message shown.

ReportDocument::print loops over layout->pageCount() pages. It calls device->newPage() before every page after the first and throws ReportError on failure. Nothing outside the loop can step in between pages. A long report therefore blocks the viewer until it is done, and the only way print can exit early is an error. An error message would be the wrong response to a user's choice. The printPdf documentation says an unfinished file is removed, and print probably serves as its drawing step, so a stop inside print should also clean up the PDF.

I'll add a per-page callback, set on the document, that takes the page number and the page count. It is checked at the top of each page. If it returns false, I abort the device when it is a QPrinter, so the spooled job is discarded, and then throw a distinct ReportCancelled instead of ReportError. That way callers can return quietly without a message box. I'm keeping the callback out of print's signature, so existing callers stay as they are. form1's printOn and saveAsPdf need to install a LongWork tick as the callback and clear it afterwards. The test should cancel a long PDF save and check three things: the progress dialog appeared, no file exists, and no message box was shown. It should then confirm that a second save produces every page.